The code size and resolution lists only let me pick their fixed items. A label printer at 203 dpi, or a spec that asks for a 0.4 mm module, can't be met exactly. I want to type a magnification such as "120 %", a module width such as "0,4 mm" (with a comma as the decimal point), or a resolution such as "203 dpi" straight into those lists and press Enter. The saved PNG must then be drawn at that size. The line under the preview must say what will really be written: module in mm, percent, and dots at the dpi.

The save test today drives the size and resolution only by picking list items. Its data rows carry a size index, a resolution index, the dpi the PNG should report and a width factor against the yardstick image. Four rows cover 82 %, 100 %, 121 % and 197 % at various dpi. Nothing types into the lists, and nothing reads the line under the preview. So free sizes could reach the window while the image or the summary quietly ignores them.

I extend the same data-driven test rather than writing a separate one. That way a typed value goes through the same save and the same yardstick comparison as a picked one. I add three string columns: the text typed into the size list, the text typed into the resolution list, and a fragment expected in the label named labelSize. The existing rows pass empty strings. An empty fragment is contained in any text, so those rows still need the label to exist but are otherwise unchanged. For each list with non-empty text, the test selects all of its line edit, types the text with keyClicks and presses Return. That is how a user commits it. This needs the QLabel and QLineEdit headers.

Two new rows pin down the interesting behaviour. In the first, "120 %" typed with "203 dpi" gives 3.17 dots per module. This is probably rounded down to 3 whole dots, so the summary should read "X 0.3754 mm, 113.7 %, module 3 dots at 203 dpi". The width factor is 3 / (0.33·300/25.4), so the yardstick's module is 3.898 px. In the second, "0,4 mm" is typed at the list's 600 dpi. It should not be snapped, giving "X 0.4000 mm, 121.2 %, module 9.45 dots" and a width factor of 0.4/0.33·2. This row also checks that a comma decimal is accepted. It leaves the resolution untyped, so the list's pick still counts.

Making the lists editable breaks the shared choose helper. Home in an editable combo moves the text cursor instead of jumping to the first item. The helper therefore has to press Up once per item for editable lists, since Up past the first item stays put, and keep Home for the others. The window test's assertion that no combo is editable must also change to allow exactly comboCodeSize and comboResolution.

On the save side, a free size probably needs its own route through the rendering stages, with the list indices still passed along for the fixed path. The summary and small-size warning should follow the chosen format, and EPS without a typed size keeps its one fixed size. I'll check those paths against the new rows.